While the log file is closed, logging calls still build their lines: they format the arguments and the attached bytes, and then throw nothing away until the write. Packet conversion logs every bad slot of every reading, so this is wasted work. A format mismatch even raises although nothing would be written. With the log off, nothing should be formatted.

The existing test FormatMismatchRaisesBeforeAnythingIsWritten shows that TLogFile formats a line up front and raises EConvertError when the format and arguments disagree. As far as I can tell, Error and Rcv probably do that formatting, bytes included, before they look at whether a file is open. The sink only drops the line afterwards. During packet conversion, each bad slot goes through this path, so a closed log still pays the full cost. I would rather make the log itself return early when it is not enabled than ask every caller to check first. There are many call sites, and the log is the one place that knows its own state. The check has to read the open state consistently, because another test writes from two threads and Open may race with them. That needs a look.

The test should use a deliberately mismatched format, "%d" with a QString. On a closed log, Error and Rcv must not throw, which proves nothing was built. After Open succeeds, Enabled turns true and the same Error call must throw EConvertError again. That shows the early return depends on the open state and does not hide format mistakes.